A save takes some number of commits, and each commit is a round of the journal's syncs, which is the wait a player pays for the save to be kept. Today nothing reports that number, so a save that quietly commits twice goes unnoticed. The riskiest case is the first save on a store just opened, where every statement is new to the connection. The number should be visible on a connection. A test should pin that every save is exactly one commit, and that a save combined with other writes as one change is also one commit.

The connection wrapper counts reads and writes for the bench program, but it has no notion of commits. The bench times a store's save against the same statements run raw, including the first save after opening. That save, by the bench's own description, makes the indexes later saves use. Timing alone can't tell me whether the store pays one round of syncs or several, because two commits on a fast disk can look like noise.

My worry is the fresh store. On first use, statements are prepared and possibly schema work is done. If any of that writes outside the save's transaction, sqlite autocommits it separately, which means another round of syncs. The same could happen on the path where the player's row was deleted behind the store's back and the save has to store the character anew. I'd rather measure this than reason it out case by case.

To count, I'll register sqlite3_commit_hook in Connection::OpenFile with the connection as its argument. It bumps a counter and returns 0 so the commit is never vetoed, and Commits() exposes the counter next to Reads() and Writes(). I considered counting calls to our Transaction's Commit instead, but that would miss statements the engine autocommits on their own, which are exactly the hidden ones I'm after. Counting writes doesn't map to syncs either. The hook fires as the engine goes to commit a write transaction, before the syncs. So a commit the disk then refuses still counts, and the header comment should say so. A pure read doesn't fire it.

The test starts by pinning the counter's own meaning, because everything else rests on it. A SELECT leaves the count alone. A lone INSERT adds one. A Transaction wrapping an INSERT and a DELETE adds one. Then comes a table of cases, each run on a store from fixture.Open() with its character prepared unmeasured:

- A new character's first save, carrying three items and two spells so every kind of row a save writes is exercised.
- The same character loaded, given gold, stripped of one item, with a spell's level changed, and saved again.
- The character loaded, its Player row deleted directly, and saved again, expecting it back under number 1.
- A new character saved inside an OwnedChange together with a freshly made weapon via Item_Update. Inside that change the count must not move before change.Commit(), and the whole change must add one.

Each case also checks the rows the file ends up holding for Player, Item and player_spells, so a single commit that wrote the wrong rows can't pass. The cases need std::function members, hence the functional include.

The bench should report the new number too. I'll add commit fields to SizeFigures and have FirstSave record the store's and the raw run's commits, which means passing it the figures. I'll also let the synchronous mode be optional, so a null leaves the mode the game opens the file with rather than forcing one. A small helper should print the connection's synchronous and journal modes, since what a commit waits for depends on them. Whether other callers of FirstSave need updating for the new parameter still needs a look.

If the fresh-store case shows more than one commit, the fix belongs in the store's save path, probably by moving whatever first-use write happens outside the transaction into it. The test is the thing to hold that in place afterwards.